Opening an attached file from a vehicle card's attachments window does nothing when the path arrives wrapped in double quotes, as command-line-style callers pass it. Messages whose paragraphs are separated by CR LF, not only LF CR, also show stray characters instead of clean line breaks in message boxes. Both should work, so the new attachments window behaves properly.

Today QtPlatform::openWithShell hands its argument straight to QFileInfo::exists and then to QUrl::fromLocalFile or QUrl::fromUserInput. A path enclosed in double quotes is not found on disk, so it falls through to fromUserInput and turns into a bogus URL, and the desktop opens nothing. The attachments window the card now opens probably passes file paths quoted, as one would for a command line. I want to strip exactly one pair of surrounding quotes, and only when the string has at least two characters and starts and ends with a quote. That way a lone quote or an unquoted path is left untouched. I'll rename the parameter to make clear both forms are accepted, and keep the exists check on the unquoted target.

In QtPlatform::message, only LF CR is collapsed to LF today. Text with CR LF pairs leaves a carriage return inside the plain-text box. I'll replace LF CR first and then CR LF. A test should check that a quoted existing path opens as a local file, that an unquoted path behaves as it does today, and that both separators render as single line breaks.